With DRAV_FRAME_TIMES set, we only get per-frame work times for each screen. That doesn't tell us how long the player actually waits for a screen to appear after asking for it, or after closing the one above it. We need that opening time measured and reported, so we can see which screens are slow to open.

Today the run loop records each frame's work under the top view's name in FrameStats. An opening spans several frames, though. A push, pop or replacement leaves something pending. A frame with anything pending draws nothing, so the screen is built in one frame and first drawn in a later one. No single frame's time is the wait. I want a small state machine beside FrameStats. It starts counting when a change is pending or the top differs from the last drawn top. It sums each frame's work and does not count pacing sleeps, since workEnd is taken before the sleep. It reports the sum on the first frame that draws. I'd keep it a separate class fed plain values rather than reading the engine, so it can be unit-tested without an engine.

There are a few edge cases. Two queued changes in a row should count as one opening. A pop counts as opening the uncovered screen, even though nothing is pending once the pop is done. A replacement can land at the freed address, so a comparison by pointer alone would miss it. That's why a drawing frame ends any opening that is running.

The loop needs the render condition kept in a named variable. It then passes isBusy() and whether the frame drew with views left, and prints "Opened … in … ms" to stderr.

A test should walk through these cases:
- the first screen
- idle frames reporting -1
- a push that sums 30 and 12 ms
- a pop
- a push stacked on a push
- a same-address replacement